Printing the configuration sheet can leave a broken or refused file. The sheet is rewritten in place, so a full disk or a failed write truncates the previous sheet, and the only message is "File open / create failed !!" with no file name and no reason. An RX13 identity code that is blank, starts with a zero byte, holds control characters or contains "<" or ">" is printed as it stands, as barcode data and as its caption. A "<" or ">" in the user's title does the same harm, and the printer then refuses the whole sheet. Any failed write should leave the old sheet intact and name the file and the cause. An identity code the printer cannot take should be refused with a clear message before anything is written, and brackets should be dropped from the title.

Today `writeConfigurationSheet` opens an `std::ofstream` on the path with `trunc` and writes the text, then closes. The truncation happens before a single byte is written. If the write fails partway, for example on a full disk, the previous sheet is already gone and only part of the new one is there. A printer or spooler still reading the old file through another name sees it change underneath. On any failure the user gets only `kCreateFailedText`, which names neither the file nor the reason.

The settings-file code already solves this with `writeFileAtomically`. It writes to an `mkstemp` temporary, syncs the file, renames it over the target and returns a `FileStatus` whose message names the path and the reason. I want the same behaviour here, not a second copy of it. So I'm moving that function, together with the whole-file and limited readers, into a shared files module, and calling it from the sheet writer. The dialog keeps its familiar first line, followed by a newline and `st.message`. An fsync-then-rewrite of the same file would still truncate first, so temp-and-rename is the right shape. The header comment on `writeConfigurationSheet` needs to say that the previous file stays when writing fails.

The identity code is the harder part. `identityGroup` emits the text twice: once as barcode data, and once as the caption between `<` and `>`. A bracket inside it breaks the token syntax. A control byte or anything outside 0x20–0x7E cannot go into the barcode. A leading zero byte makes `cur.text` come back empty, and a space-only code yields a blank barcode. I'll split the condition "is this printed at all" (large-block model and the bytes differ from default) into its own helper, used by `identityGroup` and by the check. I'll add a separate printability test, and in `buildConfigurationSheet` fail with `kIdentityCodeInvalid` before the "nothing differs" question, so no file is written. I prefer refusing over silently cleaning the code: unlike the title, the identity code is data the scanner will carry, and a quietly altered value would be worse than a message asking the user to fix it.

The title is only a label, so there I simply drop `<` and `>` along with CR and LF while still capping at `kMaxTitleLength`. I count characters after filtering, so removed brackets don't use up the length.

Two small cleanups come along. `multicodeMode` compares `scanningMode()` with a bare 11, which becomes the named `scanmode::kMulticode`. `sppMasterLines` uses a local `kSppMasterModels` of models 7–14 and 19–21, which I replace with `caps::bluetooth`. It is probably the same set, but I still need to check that it covers exactly those models before relying on it, or the SPP master section would appear or vanish for some models.

Tests should pin down several things. A title "Bay <4>" must come out as "{Bay 4}". The missing-directory failure must show the dialog text plus a line with the quoted path and "cannot create: No such file or directory". For the replace-whole behaviour, I write once, hard-link the result to a second name, write again, and check that the link still holds the first sheet while the main name holds the new one. For a table of RX13 identity codes, "DOCK-7", a code with inner spaces and 32 Z's must pass. A leading NUL, "<", ">", CR, LF, all spaces and 0x7F must each give Failed with exactly the `kIdentityCodeInvalid` message and no file created. Each case also needs a second setting changed, so the result doesn't depend on which check runs first.